The board's simple search works by running LIKE patterns over the subject and message of every post and every archived post. On a board with many posts this scan becomes slow, because nothing narrows which rows have to be tested. Much of the text is Chinese, and other scripts appear too. Searches should get faster, but they must still return exactly what they return today: the same posts, the same archive entries, in the same order. That has to hold for mixed scripts, full-width letters, emoji, wildcard characters, quotes, malformed bytes, single-character words and empty input.

Right now BuildCondition collects a Condition with a text fragment and its parameters. AddWords appends one "like" test per pattern. When booleanAnd is "no" the words are split on blanks, and otherwise the whole text is a single pattern. Subject and message are both tested unless the search is limited to subjects. SimpleSearchStatement then places that same c.text after kPostRows, after kArchiveRows, or after both around kUnion. In the "all" case it doubles the parameter list. Every row passes through LIKE, so the cost grows with the size of the board.

I want an index that can only shrink the candidate set while LIKE stays the judge. A new schema step builds fts5 tables, post_words and archive_words, with a character-pair tokenizer so that Chinese text, which has no spaces, can still be matched. Triggers keep the tables current, and a rebuild fills them for posts that already exist. On the query side I add an optional indexQuery to Condition. AddWords fills it from SearchIndexQuery, which receives the patterns, whether any word is enough, and whether only subjects count. Narrowed then prefixes each side of the union with "postid in (select rowid from post_words where post_words match ?)". For archives it uses archivelist's rowid against archive_words. The match string goes first in that side's parameters, followed by the condition's own. I keep the LIKE condition in place rather than swapping it for MATCH. LIKE's case folding and its % and _ wildcards do not behave the way the tokenizer does, and keeping LIKE means the index can never add a row that LIKE rejects.

The optional matters because some words cannot be narrowed. A word of a single character has no pair, and a pattern made entirely of wildcards has no usable pairs either. In those cases SearchIndexQuery should give nothing back, and Narrowed then returns the plain condition. That function still needs to be written, in a way that never builds a query which drops a row LIKE would accept. With the "any word" option, a single word that cannot be indexed means the whole search cannot be narrowed. I also have to watch the parameter order. In the "all" case the post side's parameters, index string included, come before the archive side's, and the text has to follow the same order. The archive-only path now uses the archive side as well.

Outside this file, the schema test that counts tables has to skip the *_words tables. The upgrade test should check that a post written before the index existed can be found through it. A loader that writes rows with the triggers off needs a fill statement it can run afterwards.

Tests should compare SimpleSearchStatement with a plain LIKE scan over every row, for many words, with both the subject-only and the all-fields modes. The texts should include Chinese, German umlauts in both cases, full-width letters, emoji, %, _ and [x], quotes, newlines, malformed UTF-8, single characters, the empty string and a word that is absent. Archived rows have to be covered too.